Sizing a TIFF from its strip tables gets very slow on some inputs. When a chain of directories has many strip offset and byte count tags that all name the same large tables, each tag reads its whole table again, so the work grows with the number of tags times the table size. When free space holds such a header in every sector, each candidate reads the same tables again. The computed end must stay the same: later tags overwrite the first strips of the table the first tag sized. Each table value should be read about once.

Today `Analyse` handles tags 273 (offsets) and 279 (byte counts) as it meets them. The first tag with a non-zero count modulo 65536 sizes a `TPairList` of zero pairs. Every later tag then stores its values over the first pairs of its side. A count below 2 stores one number into pair 0. Larger counts are copied from the value field when they fit in 4 bytes. Otherwise the code reads `pairs * width` bytes straight from `ValueOffset(e)` and stores each value if the index is valid. After the walk, the end is the largest start plus count over all pairs. The result is right, but the reads are not bounded. A walk may follow up to `MaxDirectories` directories, each with many strip tags, and every tag pointing at a 65,535-entry table pays for a full read, even when a later tag will overwrite those values anyway.

The fix is to stop reading during the walk. For each strip tag I record a small description in a new `TStripWrite`: its side, how many pairs it sets (capped at the table size), and where its values come from. That is either a single value, the 4-byte field with a width of 2 or 4, or an offset in the stream. After the walk, a new `StripsEnd` resolves the final table. For each side it goes from the last write backwards and keeps a count of how many leading pairs are already settled. A write only adds the pairs between that count and its own reach. Older writes that are fully covered are skipped without any read. So each pair of each side is read at most once, and the result matches applying every write in walk order. The settled pairs of a side form runs in ascending order that do not overlap, so looking up the other side's value for a pair is a binary search. A pair that no write set counts as 0, as the zero-filled pairs did before.

Some edge cases need care. A pointed table's reach is clipped to what the stream can hold, measured from `From`. A short read shrinks the reach to the whole values actually got. As before, a tag of another type breaks without recording anything. A count that is an exact multiple of 65536 still leaves the table unsized, so a later tag can size it.

The second cost is across candidates: with a header in every sector of free space, the same tables are read once per candidate. The stream already offers `KnownClean` and `MarkClean` memos, which the PDF end-marker search uses with its own key. I give the strip tables their own key. Before reading a pointed run, I skip the pairs that lie in bytes an earlier candidate already read as a table. I mark what this candidate read only after both sides are done, so its own two tables never hide each other. Pairs skipped this way hold no value in the runs.

The header gains `<vector>`, the struct and the `StripsEnd` declaration. The `volume/pairlist.h` include goes away. The final check now also requires `tablePairs > 0` before calling `StripsEnd`.

Tests should pin down two things. First, a later directory overwriting the first strips of a larger table, with mixed 16- and 32-bit values, must still give the end of the table left behind; in that case it is 8003. Second, a chain of 200 directories, each with 100 alternating tags naming the same 65,535-entry tables, must give the right size and "Number Images" of 200, while a counting stream reports fewer bytes read than twice the file size. That needs a counting stream helper in the tests, which probably still has to be written or checked.